Two test suites, the zerkactl end-to-end tests and the plugin-loading tests, each build their own temp folder mimicking an installed app by copying the plugin DLL, the engine and optionally the Agent. The copies have drifted into duplicate code. I want one shared helper in the test support library that both suites use.

Right now the zerkactl e2e Layout and the plugin test's LoadPlugin each do the same thing. They read TOVRA_PLUGIN_DLL (and TOVRA_AGENT_EXE, and in the e2e case TOVRA_ZERKACTL_EXE) through TestEnv. They build a folder under GetTempPathW named from a prefix, the process id and a with-agent or no-agent suffix. Then they copy the plugin, flutter_windows.dll from beside the plugin, and the extras. The only real differences are the folder prefix and whether zerkactl goes in, so I'm declaring LayOutAppFolder(stem, with_agent, with_zerkactl) next to TestEnv in the child-process support header and implementing it there. Both callers then become one-liners. The plugin test still reads TOVRA_PLUGIN_DLL itself, because it needs the filename to load.

Edge cases: errors from create_directories and copy_file go into an error_code and are ignored, as before. The folder name does not encode with_zerkactl, so each stem should stick to one zerkactl setting, and both callers do. The implementation file needs <filesystem>. The existing tests are the check: plugin loading and the zerkactl e2e runs should behave the same with and without the Agent.